Today the CRL checker answers "not revoked" whenever a serial is missing from a list, even one never checked against an issuer certificate. It also ignores entries that speak for another issuer. A clearance should come only from a verified, complete list, and callers need the list's issuer and update times.

Right now isRevoked throws when nothing is set, when the CRL's issuer name differs, when the signature fails (but only if issuers_ is non-empty), or when the list is empty. Otherwise it compares serials and returns false when none match. So an unverified list can still clear a certificate. The serial match also ignores certificate-issuer extensions, which carry forward to later entries and can make an entry speak for a different issuer. I will move the listing test into listsCertificate, which tracks the most recent certificate-issuer extension and matches the directory name. A listing still counts on the issuer name alone. A "false" needs signedByAnIssuer to hold and the list to be complete for the certificate, via the crl_scope helpers. In every other case it throws.

checkRevocationWithCrlFile then maps an undecidable list to Unknown, using a new facts() accessor for the issuer and update times. Tests should pin down several cases: a serial listed only under another issuer's extension, an unsigned list that must not clear, and negative serials not matching their positive twins.